Converting a video to GIF with avi2gif gives no control over the size of the result. Users who have to meet an upload limit can only guess at quality, frame step and dimensions, run the whole conversion, look at the file, and try again. They want two things. The first is to state a byte limit, such as 8M or 500K, and get the best GIF that fits it, with quality given up first, then frame rate, then dimensions. The second is a quick preview of how large the current settings would make the GIF, with nothing written. For that preview, the output name should not be required.

The avi2gif command description lists options such as --force, --json and --quiet, with help text built from strings. Each TCliCommand declares how many positionals it takes, plus a message to show when the count is wrong. ParseCommandLine throws EUsage with that message whenever the count of positionals differs from command.Positionals. For avi2gif that count is 2, so INPUT and OUTPUT.gif are always both required. No option concerns the size of the output, and the report ends with width, height, frame count, size and file name.

I am adding two options to avi2gif. --max-size takes a word value, SIZE. --estimate is a flag that prints an approximate size and writes nothing. The fitting search and the suffix parsing live in the new size_fit header, so the help text here should pull its numbers from kFitQualityFloor, kFitMaxStepFactor and kFitMinScalePercent rather than hard-coding 40, 4 and 25. That way the text cannot drift from the search. The help should state the order of sacrifice and that K and M are 1024-based, with 8M being 8388608. It should say the delay grows with the step, the aspect is kept, and the settings come from estimates, with the clip converted again only when it comes out over SIZE. It should also say that when nothing fits, the command exits 1 with the smallest size reached and writes nothing, and that the option works only on the quality road. The report note should add that --max-size also reports the limit, the quality and the step chosen. The conflict checks, --estimate with --max-size and --max-size without the quality road, belong in the run code beside SizeLimitOption, not in the parser.

The awkward part is letting --estimate leave out OUTPUT.gif. One way is to special-case avi2gif in the parser, but that couples generic parsing to one command. Instead I give TCliCommand a new field, LastPositionalOptionalWith, which names an option that lets the final positional be dropped. avi2gif sets it to "--estimate". gif2avi and info set it to an empty string, and gif2video copies gif2avi, so it is empty too. The count check then allows exactly one fewer positional, and only when that option is present and the field is non-empty. Zero positionals, or too many, still produce the usual message. Because the comparison is `size() + 1 == Positionals`, exactly one positional can be omitted, never more. Any other code that builds a TCliCommand by aggregate initialisation needs the extra member, so I still need to look for such places.

The struct definition itself also needs the new string member, placed after PositionalsMessage to match the initialiser order used here. The run code probably has to cope with an empty output name when --estimate is given, and I should check that nothing downstream assumes Positional[1] exists.

Tests should pin down the parser behaviour. avi2gif with only INPUT and --estimate parses. avi2gif with only INPUT and no --estimate fails with "avi2gif takes INPUT and OUTPUT.gif". Both INPUT and OUTPUT with --estimate still parse. No input at all fails even with --estimate. gif2avi with one positional still fails. The help output should show the constant values interpolated correctly.